The QUIC server wrapper lives in the orlo_peers test-peer code, so the relay simulator and other users reach into orlo_peers for QuicServer, ConnectionId and QuicCloseInfo. The ALPN string "kestavine-l2" and the auth OK line are also typed out by hand in several places. I want the QUIC server and these relay wire constants to come from the shared tarnwick library, so that the test relay, the tunnel server and the relay simulator use one definition. That way they cannot drift apart.

The QuicRelay header pulls in peers/quic_server.hpp and uses the unqualified orlo_peers names QuicServer, QuicServerHandlers, ConnectionId and QuicCloseInfo. Its options hardcode the ALPN as "kestavine-l2" and the auth reply as the literal {"status":"ok"} followed by a newline. The relay simulator keeps its own quic_alpn constant with the same value, and the tunnel server repeats the same type names. The cause is that the server and the wire protocol are owned by a test helper and not by the library that speaks the protocol.

I'm switching the include to tarnwick/quic/server.hpp and tarnwick/relay_wire.hpp. Inside orlo_peers I add namespace aliases, asio and quic, plus a udp type alias, so members read quic::Server, quic::CloseInfo and quic::ConnectionId. This keeps them short without a blanket using-directive, which could collide with names still in orlo_peers. The defaults become relay_wire::kL2Alpn and kAuthOkLine, and the std::optional<std::string> auth_reply still defaults to a string built from the constant. The public closes() and server() accessors change their return types, so every caller has to follow. That means the .cpp constructor and the TunnelServer impl, with its ServerHandlers and ServerOptions. In the relay simulator header, quic_alpn goes and tarnwick::quic is spelled out there. Any other use of relay_sim::quic_alpn or orlo_peers::QuicServer probably needs a look, and the old peers header may be removable.

Behaviour should not change. A test should check that a client using the L2 ALPN still connects. It should also check that the first line on the control stream still gets the exact OK line back, and that closes() still records both client close and idle time-out.